ustring16 has no way to count how many times a substring occurs. Callers want a count that agrees with what `replace` would substitute: matches taken left to right, not overlapping, and zero for an empty needle. This lets them predict the size of a replacement, or check it beforehand, without running it.

Right now the closest thing ustring16 offers is `find`, which returns the first index at or after a start position. It gives -1 when the text is absent or empty. A caller who wants a count has to loop over `find` and advance past each hit by hand, and it is easy to advance by one and count overlapping matches. I will add `count`, which reuses the `CUnitSearch` matcher that `find` seems to use. It scans the code units, and after each hit it restarts at the hit plus the needle's unit length. That makes the matches non-overlapping and keeps it consistent with how `replace` probably walks the string, which is worth confirming. An empty needle returns 0 early, the same way `find` treats empty text as absent.

The tests should pin down the non-overlap rule. "aa" in "aaaaa" should count 2, not 4. "abab" in "abababab" should count 2 even though the border would allow a third, overlapping start. An empty needle should give 0. The header comment also needs to describe these semantics.